When a pinch interrupts a swipe in the photo browser, the pager settles on whichever page is nearer, which may not be the page the swipe was heading for. The current page, page label and delegate notification then describe the wrong photo. They should report the page actually shown.

Today scrollViewDidEndDecelerating reports currentPage_ to the delegate through photoBrowserDidCurrentPage, clamped to at least zero. But currentPage_ is set earlier, around scrollViewWillEndDragging, from the direction of the swipe. If a finger or pinch catches the pager mid-way, deceleration can end on the nearer page instead. The index then no longer matches what is on screen. The reliable source is the pager's final position. So when deceleration ends I recompute currentPage_ from contentOffset().x divided by the frame width, rounded with lround and clamped to the range from 0 to photos().size() minus one. I keep the direction-based prediction, since it still drives preloading in loadNextImageWithDirect.

I skip the recomputation when the width or the photo count is zero, to avoid dividing by zero or clamping to an empty range. A test should start a swipe, stop it before half-way, pinch, and let it settle. It should then check that currentPage(), the page label, the visible photo and the last page the delegate received all match round(pagerX / page stride).